When a single-line edit box has focus, Enter and Esc reach the box's listener twice. The line edit leaves these keys unused, so they bubble up to the host window, and the host delivers them again. As a result Enter acts twice, for example sending a question twice. Each such key should reach the listener exactly once on press and once on release.

Today NativeWidget::keyPressEvent and keyReleaseEvent call deliverKey unconditionally and then accept the event. That matches Windows, where a key stays with the focused window. The trouble is with an adopted Qt editor. The editor's event filter already hands every key to the listener. A key the QLineEdit ignores, such as Return or Escape, then propagates to its parent, which is the NativeWidget host, and deliverKey fires a second time. Any handler that acts on Enter runs twice.

The host still has to accept the event so it does not travel further up. What changes is that it skips delivery when the key came from its own editor. I'll detect that by the host having a focusProxy and its ref_->kind being Edit or Editor. Filtering inside the editor instead would lose keys the editor does consume. Hosts without an editor, or of other kinds, keep delivering as before.

The test should create an EditBox and focus it, then click Return and Escape on the inner widget. It counts "keydown 13 " / "keyup 13 " and the same for 27 in the recording listener's log, expecting exactly one of each. The listener's log format probably needs a look to confirm the spacing.